The ashmem emulation now answers the protection-mask requests, but the test helper that checks that every request fails on an invalid or non-region descriptor only covers name and size. SET_PROT_MASK and GET_PROT_MASK should be checked to fail the same way, so that a wrong descriptor is never silently accepted.

Today expect_every_request_fails runs a fixed table of four requests on `fd`: SET_NAME with `new_name`, GET_NAME into a zeroed buffer, SET_SIZE 4096 and GET_SIZE. For each request it clears errno and expects failure with the given `error`, and it checks that GET_NAME writes nothing into the buffer. The protection-mask requests are probably now routed to emulated_set_prot_mask and emulated_get_prot_mask, which start by resolving the region through emulated_region. That lookup should make them fail on a bad descriptor exactly like the size requests, but nothing pins that down. If they fell through to the attribute or seal code instead, they could return a mask or touch the file.

I'll add two rows to the table: kAshmemSetProtMask with PROT_READ, and kAshmemGetProtMask with 0. PROT_READ is a valid narrowing, so a failure can only come from the descriptor and not from a rejected mask. The header comment still says "each of the four requests", so I'll reword it to "each request" so it doesn't go stale again. The callers of this helper don't need changes. They now also cover the prot requests for every kind of descriptor they already test.